Today a csv::Writer can only leave its records by moving its temporary file to a final name. Output sets are meant to be put into place through a folder-level commit. The writer needs a way to finish writing but leave the file under its temporary name, so that a caller can place several files together and no writer deletes them first.

At present, finish() and finish_as() flush the writer, close the descriptor and move the temporary file to a destination. OutputWriters::commit uses finish_as to rename each file into a StagedFolder and then commits that folder. We are replacing this with core::commit_folder, which takes a FolderChanges list of temporary names and places them all. The writer therefore must stop after closing and must not rename. I will add close_unplaced(). It flushes, exchanges fd_ for -1 and closes that descriptor.

Edge cases come next. EINTR from close is treated as success, because the descriptor is gone either way. On any other close failure the file cannot be trusted, so I unlink the temporary if owns_temp_ is set and return the errno. On success I clear owns_temp_, so the destructor no longer removes a file that the caller now owns, and file() still names it. The call sites also change: the include becomes folder_commit.hpp, and holding.csv is moved last in the commit order. A test should check that after close_unplaced the temp file still exists with full contents once the writer is destroyed, and that a flush error is passed back to the caller.